On the board, keyboard and screen-reader players can only walk point by point with the arrows and ask for the game state with S. They should be able to jump to a point by typing its name, a file letter a to g and then a digit. They should also be able to hear where the stones stand, and to hear the last announcement again. This matters because arrow-walking a large board by ear is slow, and a missed announcement is lost.

Today BoardKeyForKeyPress maps Return, Enter, Space and Escape to board keys. S returns KEY_SPEAK_SUMMARY straight away, which skips the bAutoRepeat check at the end. Every other key but the arrows falls to the default and is KEY_NOT_FOR_BOARD, so letters and digits reach the window. I give P and W their own speak keys. These letters are free in screen readers' default layouts and are not file letters. In the default branch I map Qt::Key_A through Key_G onto BOARD_KEY_FILE_A plus the offset, and Key_0 through Key_9 onto BOARD_KEY_DIGIT_0 plus the offset, relying on Qt's contiguous key codes. Other letters stay KEY_NOT_FOR_BOARD.

I keep all digits, 0, 8 and 9 included, so the document can answer "d0 ist kein Punkt" rather than stay silent. S now breaks to the common return like the rest, so a held key speaks once. The arrows are presumably handled before this switch. The view needs cases for the new speak keys and must remember its last announcement. The document's OnBoardKey must handle letters and digits. A test should pin the mapping, including h being ignored and a held S giving KEY_REPEATED_CLICK.